Every time a document asks for its folder's reading, the whole folder is read again, even when nothing on disk has changed. Folder checks run on every edit, so this is wasted work. The reading should be reused while the folder's files are unchanged. It must still be refreshed when another program changes, adds or removes a file.

Right now CTalkwrightDoc::FolderFiles always calls PlayedFolder::OthersOf and passes the previous reading as a hint. OthersOf probably still opens each file and compares it with what it knew, so an unchanged folder costs a full pass. I want a cheaper test that runs first and returns the held m_folderFiles when it passes. The test is a static PlayedFolder::StillAsRead. It checks that the path is not empty and that the folder, own name and extension match the reading. It then lists the folder and stats only the files with the same extension, skipping the document's own file by device and inode. Each file must match the known list in the same order, and each stamp must report UnchangedBy. If anything is open, whether a document in the reading or an open document in the folder, the test says no, because those are read from memory.

A "no" only means OthersOf does the full refresh, so the test can be conservative. The edge cases are removals: the final count must equal known.files.size(), so that a missing last file is noticed. I want a test that removes the other file too, since either file may be the last one listed. The whole set of cases should also run with the recent-change window set to zero, so that old files are judged by their status alone.